Every native module that keeps per-module state (pellory, metrics, marrowick, _tarn_pickle) hand-writes its own slots table, module definition, free function and exported init function, because TW_MODULE only covers stateless modules. This duplication is tedious and easy to get subtly wrong. Stateful modules should be declared as concisely as stateless ones.

Right now pellory defines free_pellory as a thin wrapper that calls clear_pellory. It also builds a pellory_slots array holding only exec_pellory, fills a pellory_def with the doc string, sizeof(State), no methods, traverse_pellory, clear_pellory and free_pellory, and exports PyInit_pellory by hand. A comment explains why: TW_MODULE has no state. metrics, marrowick and _tarn_pickle repeat the same pattern with different names. Each free function only calls the module's clear function, so that part is pure boilerplate.

I'll add a sibling macro, TW_MODULE_STATE, next to TW_MODULE. It takes the name, doc, methods, exec, state type, traverse and clear, and generates the free wrapper from clear. I'm choosing this over giving TW_MODULE optional arguments, because its existing callers should stay untouched. The macro emits an exported init function, so each use must sit outside the anonymous namespace. The exec, traverse and clear functions stay inside it and are referenced by name. The comment must drop its remark about TW_MODULE. A test should import each module and check that its doc string and classes are unchanged. It should also confirm that the module still loads and tears down cleanly.